The main recording window gives no sign of how loud the input is. Before or during a take, the user cannot tell whether the microphone picks up anything, or whether the signal is so loud that it clips. Because the program is meant to be used by ear, the user needs a visible input level meter and a short level or warning text in the main window. Both should take the chosen font and colours like the other controls, and the layout should stay tidy: the time display, then the meter, then the playback devices.

Today SchalterEinrichten places the playback device box (CbOutput) 30 pixels below the time display LblPos. The input level has no place in the window. Elsewhere I am adding a level meter widget (PbPegel, a LevelMeterBar) and a label for the last level reading or warning (LblPegel). Their logic, with the timer, the F7/F8 menu items and the silence and clipping warnings, goes in a separate source file behind CreateLevelControls. This file needs only three things: create the controls, lay them out, and style them.

For the layout I put the meter directly under LblPos, 10 pixels down and aligned on its x, at its sizeHint so its height follows its font. The label starts 10 pixels to the right of the meter, on the same top edge, and reaches to 10 pixels short of the client width. The width is clamped at zero so a narrow window does not produce a negative size. Its height is the larger of the meter's height and two line spacings of its own font, because a warning can run to two lines. CbOutput then moves to 30 pixels below the label instead of below LblPos, and everything under it shifts as before.

Because the label word-wraps inside a fixed width, AutoSizeLabels must not shrink it back to its one-line sizeHint. I would rather skip every word-wrapping label in that loop than single out LblPegel by name. Wrapping labels should keep the geometry the layout gives them, and that rule also holds for any wrapping label added later. I still need to check that no existing direct-child label of the client area uses word wrap.

For styling, LblPegel joins the list passed to util::ApplyFontAndColors. The meter paints a custom bar, so a palette Window colour means little to it. It therefore gets its own SetFontAndColors, which should put the font colour in Text and the background in Base. That way the bar draws in the user's font colour on their background colour.

The layout test should pin down the following: the meter's x equals the time display's, its y is that display's bottom plus 10, and its size equals its sizeHint. The label's x is the meter's right edge plus 10, its top matches the meter's, and its right edge is max(cw - 10, its own x). Its height is at least two line spacings, and CbOutput sits 30 pixels below it. The font test should add LblPegel to the controls that take the dialog's choice, and check the meter's font family and size, its Text colour and its Base colour.